The test file for the inspect verb does not compile. In the bad-files test, the newline character literals passed to `find` are broken across physical lines, so the character literal is unterminated. The test should build again and check the same thing as before: the system's message comes on the first line, and where reading stopped comes on the next.

In the loop over bad-file cases, the test takes err_.str() and checks two things. First, the text before the first newline starts with c.message. Second, c.where is found immediately after that first newline. Every `'\n'` in those two assertions has become a real line break inside the quotes. A character literal cannot span lines, so the translation unit fails to build, and with it the whole test executable. The fix is to write the escape `'\n'` in each of those places. I keep the expressions otherwise unchanged, so the behaviour under test is the same.

I could hoist `err.find('\n')` into a local to cut down the repetition. But I keep the edit minimal so the assertion semantics stay obviously identical. One edge case: if err has no newline, find returns npos, and npos + 1 wraps to zero. The second assertion would then fail even if c.where sits at offset zero, which is acceptable. The other literal sequences in this file probably deserve a quick look for the same damage.